Launching a program in the background (for example a document viewer) currently leaves a thread behind in our process for as long as that program runs, just to collect its exit status. The launched program also stays tied to our session and shares our terminal output. I want a detached launch to leave nothing in our process once it returns, and still be reaped when it ends. It should report clearly when the program cannot be found or cannot be executed, for both absolute paths and bare names looked up in PATH.

Today launchDetached hands the work to the shared spawn helper with no output descriptor. It then starts a std::thread that loops on waitpid for that pid and detaches it. So every viewer launch leaves a thread parked in waitpid for the viewer's whole lifetime. The child also keeps our session and whatever stdin, stdout and stderr we have. The helper probably sits on posix_spawn, and how reliably an exec failure comes back through it is something I would rather not depend on for a fire-and-forget launch.

I will fork twice instead. The intermediate child forks the real child and exits at once, so the grandchild is reparented to init, which reaps it. Our waitpid on the intermediate child then returns almost immediately and no thread is needed. In the grandchild I call setsid and point the three standard descriptors at /dev/null before execve. Only async-signal-safe calls may follow fork, so everything that allocates happens first. That includes resolving the program and building argv with makeArgv. This is also why I do the PATH search myself rather than calling execvp. I only search when the name has no slash. I split PATH on colons and treat an empty entry as the current directory. I take the first candidate that access reports as executable. When PATH is unset I fall back to "/usr/bin:/bin". A name that is never found becomes the error "<program>: not found", before any fork happens.

To learn whether exec really happened I open a pipe with O_CLOEXEC. If execve succeeds, the grandchild's copy of the write end closes and the parent reads EOF. If it fails, the grandchild writes its errno into the pipe and calls _exit(127). The parent must drop its own write end right after fork, or the read would never see EOF. It reads with an EINTR retry. A full errno read becomes "<path>: <strerror>". The intermediate child can also fail: if the second fork fails it exits with 1. So a non-zero or abnormal exit status becomes "<program>: could not be started". Failures of the pipe itself or of the first fork are reported with their strerror text. The child exits with _exit, so no UniqueFd destructors or atexit handlers run there. The thread include goes away, and cstdlib comes in for getenv.

The header comment still says the child is reaped by a short-lived thread. It needs to say instead that the program is handed to init, which reaps it. The signature and the default null error pointer stay as they are. Callers that pass bare viewer names should keep working through the PATH search, but their call sites deserve a quick look.

A test should launch /bin/sh with a command that writes a marker file into a temporary directory, and assert that launchDetached returns true. Because the program runs on its own, the test should poll for the marker with a generous deadline rather than expect it at once. It should also check that an absolute path that does not exist returns false with the path in the error. Finally, a bare name found nowhere on PATH should return false.